The report list control's header now calls the text that sets up its columns a "layout text", but the column tests still say "specification" throughout, in a helper struct, a case field and a test name. This makes the tests read against the documentation. The tests for the control have also grown into many small single-purpose cases. Please bring the tests into line with the "layout" wording. Then make the suite leaner by folding closely related checks together and dropping cases judged not worth their own test. Keep the behaviour that matters pinned: hidden columns holding text, row removal counts, and titles cut at 255 characters.

In the header, `ConfigureColumns` now takes `layout` instead of `specification`, and the comments speak of "a layout text such as "File,175;Path,250"". The tests still carry the old vocabulary. The table-driven test is called `SpecificationsGiveTheseColumns`, its cases hold a `spec` field, and the comparison helper is a `ColumnSpec` struct. Nothing here fails to compile, because the tests only pass a string. The mismatch is purely in naming, and I want the tests to read the same way as the interface they exercise.

For the helper struct I choose `ColumnInfo` and not something like `ColumnLayout`. The struct is not the input. It is what `Columns()` reads back from the control: the title, width and alignment of each configured column. Keeping "Spec" in its name would echo the word I am retiring. "Layout" would suggest the struct is the text itself. The case field becomes `layout`, the test becomes `LayoutTextsGiveTheseColumns`, and the streamed failure messages print `c.layout`. The defaulted `operator==` stays as it is, so `EXPECT_EQ(Columns(list), c.columns)` keeps working unchanged.

For the trimming, I fold the title-length check and a row-removal count into the result-layout test, which becomes `HiddenColumnsHoldTextsAndTitlesAreCut`. That test already adds one row and writes "17" into column 13. So `RemoveAllRows()` returning 1 and then 0 checks both that rows are counted and that a second call finds nothing. Reconfiguring the same list with a 300-character title and width 20 then checks the cut to 255 characters and that `ColumnTitle(1)` reads empty. This lets me drop the separate `RemoveAllRowsCountsThem` test. Its 29-row loop and the follow-up `RowCount`/`ColumnCount` checks add little beyond the one-row version. `ConfiguringAFilledListRemovesEveryRow` still checks that the row count reaches zero while the columns stay.

I also drop a few tests outright: `UserResizeChangesTheReportedWidth`, `MinusOneIsTheWindowTextColour`, and `ControlClickOnTheSelectedRowDeselectsIt`. The folded test also loses the `ColumnTitle(-1)` and `ColumnWidth(3)` checks. This does lose coverage. A user resize through `UserResizeColumn`, the -1 colour mapping to `kWindowTextColor`, and control-click deselection are no longer pinned by these tests. I still need to check whether other tests reach those paths, for example the input table in `PressesAndWhatTheyLeave`. If they don't, I am accepting that gap for the leaner suite, and I should say so rather than imply it is covered. The out-of-range column reads are similar. Out-of-range cells are still checked in `OutOfRangeCellsReadEmptyAndRefuseWrites`, but that test is about cells, not columns. The documented contract is that a title is "empty for a column that does not exist". After this change, only a column index one past the end, via `ColumnTitle(1)`, is still exercised.

One edge case in the merged test needs care. `ConfigureColumns` on the now-empty list must still accept a single entry whose title exceeds 255 characters. The old test did not check its return value, and I keep it that way. The point of that check is the stored title, not whether the call reports success.

Nothing outside the tests needs to change for this. The rename in the header and source is already in place, and the records tests are being trimmed in the same spirit. What the remaining tests must still pin down is this: the parse results for every layout text in the table; hidden zero-width columns that still hold text; `RemoveAllRows` returning the number of rows it removed; and titles cut to exactly 255 characters.